The only bind error we show today says that port 514 could not be bound. It does not say which socket failed. The receiver is gaining IPv6 senders and whole TCP frames alongside UDP, so that message is no longer enough. The error should name the port and which socket failed, for example "UDP/IPv4". If IPv6 is not available on the machine, the user should get a plain notice that nothing is received over IPv6, not a bind failure. When the view drops entries, the user should be told how many there were and that they are still in the log file.

This header holds the Shift-JIS user-facing texts as escaped byte strings, each Japanese one with a comment giving the Japanese and the English meaning. The bind failure text, kTextBindFailed, has port 514 hard-coded and no room for the protocol or address family. With more than one listening socket, the same fixed sentence would show for every failure, and the user could not tell which one failed. I am replacing it with a printf-style format. It takes the port as %u, then a %s naming the protocol and family, such as "UDP/IPv4". Callers that used the old constant need a look so they format it with those two arguments instead.

I am also adding two more texts. One is a notice for when IPv6 cannot be used at all. That case is a missing capability, not a broken configuration, so it gets its own wording and not the bind error. The other reports how many entries the view could not show, as %llu, and points to the log file. Whoever formats it must pass an unsigned long long.

I have to keep the encoding intact. Where a lead byte escape like \x83 is followed by an ASCII trail byte such as "C", the literal must break there. Otherwise the hex escape would swallow the letter. I follow that pattern in the new strings. One character in the view text has a trail byte equal to a backslash, so it must be written as an escaped backslash. Because these are now format strings, a stray percent sign would matter. Shift-JIS trail bytes start at 0x40, above '%', so only the intended specifiers are present. A test should format each of these texts with sample arguments and check the result. It should contain the port, the protocol text and the count exactly where intended, with the surrounding bytes unchanged.